A file-backed store now keeps a binary copy of its stored vectors next to the text rows. This copy is trusted only when it was kept in step by the last batch. Nothing yet checks that a batch of many write windows, committed as one, leaves the copy trusted and exactly matching the vector table. If the copy drifted unnoticed, loads would read stale floats. The batch-commit test should assert this for file stores.

The ABatchOfManyWindowsCommitsAsOne test writes through many windows in one batch. It then checks that the scored search results stay stable, before and after a trivial exec. It says nothing about the float mirror tables. For file stores, each write now has to update quorvel_vec_f32 and stamp quorvel_vec_f32_state. A missed path, for example a window whose close of old versions does not reach the mirror, would either leave the state untrusted or leave the rows mismatched. Either fault would stay invisible to the scoring check.

Only when GetParam() is Kind::File, I open store.db directly through sqlite::Connection and read a few scalar queries with a small helper. The helper fails loudly if a statement does not prepare or yields no row. The test checks three things. The state row has complete = 1 and its stamp IS the clock's stamp. The mirror has as many rows as quorvel_vec. Every quorvel_vec row joins to a mirror row by rowid with the same sys_from, sys_to (compared with IS so NULLs match) and id. Reading straight from SQL ties the test to the stored layout rather than to any API.